Loading a link list file mixes reading, questions and list changes in one pass. The append-or-replace question pops up partway through the read, the existing list is cleared before the rest of the file has been checked, and a bad line or read error found later leaves the list already changed, with the message shown from deep inside the reader. The file loader should read and check the whole file without touching the list or the user. The list should then change in one step, once the decision is known, and reporting should stay with the caller. The clipboard and command-line paths need the same split.

Today `FileBuilder::run` takes the list, an `IUserPrompt` and an optional `IMainView`, and does everything at once. It reports each failure through `prompt.message` before returning a failed `Result<FileBuild>`. On the first valid item it resets the wait pointer, asks `askDesiredAction` if the list is not empty, and clears the list when not appending. It then feeds items to `list.addMany` in batches of `BatchSize` (1024). When `list.count() + pending.size()` reaches `LinkList::MaxEntries` it flushes, sets `limitReached`, shows the `ListLimit` message itself and stops. So the list can already be cleared and partly filled when a later item is not a link or a field fails to read. The builder cannot be used without a prompt object, and the question is asked while the file is still open.

I want two steps. `read` takes only the path and the preferences and returns a plain value holding the admitted links, whether any valid item was found, and a stop result with its title. `apply` takes that value, the append choice and the list. Each early failure (a folder, not a regular file, cannot open, binary content found by `sniffProblem`) returns through a small `stopped` helper with no items. A read error or a bad-format item returns the items gathered so far, along with the stop. Earlier items are kept, as the old code also flushed what it had collected before failing. The caller decides whether to ask the question, apply and show messages. I prefer this to keeping `run` and only moving the prompt, because a single model change after the decision is what makes the failure cases leave the list alone, and it lets the clipboard path share the same shape.

The limit needs care. `read` keeps going while `items.links.size() <= LinkList::MaxEntries`, so it can collect one link more than a list can hold. That is enough for `apply` to tell whether anything was dropped, without reading the rest of a huge file. Excluded links, which `passesExclusion` rejects, still set `found` but do not count toward that bound. In `apply`, room is `MaxEntries - list.count()` after any clearing, `limitReached` is set when the links exceed it, and only `first(room)` is added. This matches the old trigger, which fired only when one more item was waiting with no room for it. Batching goes away because everything goes to `addMany` at once.

In `apply`, nothing happens when `found` is false, so a file with no valid items leaves the list as it was. I clear only when not appending and the list is not empty, because emptying an empty list would still count as a change in the undo history. The old code called `list.clear()` unconditionally in that branch.

The command-line `file()` command now calls `read` and then `apply` with append true, since its list is empty. It shows the limit message if the limit was reached and otherwise the stop message, and it counts the run as a success when the limit was reached or there was no stop. `text()` moves to the clipboard builder's `takeLine` and `apply`. The GUI caller still needs a look: it must ask the append question between `read` and `apply`, handle the wait pointer, and report `stopTitle` and the stop message.

Tests no longer need `ScriptedPrompt` or `MainState`. A helper reads the file and then applies with append false. Seeding the list with an old entry and checking that it is replaced by exactly the saved entries pins the replace path. The `list.clear()` between runs becomes unnecessary. The tests should also cover a bad-format stop keeping earlier links and giving the "Bad Format" title, a file with no links leaving the list untouched, and the limit case dropping exactly the overflow.